The full-socket disconnect test is flaky on loaded machines. It fills a stuck socket with sends, then expects the disconnect to succeed. When building the sends takes longer than the stuck link's reconnect limit, the link ends on its own before the disconnect is called. The disconnect then fails because the object is no longer connected, and the test reports a failure even though nothing is wrong. The test should accept that outcome, but only when the link really did end. Every other disconnect failure must still fail the test.

Today the test times a DisconnectAsync on a Sender whose socket has been filled and requires ResultOf to be 0. After that it turns reading back on, prints how long the disconnect took, and checks that a fresh Sender can connect within 45s. The hard expectation on 0 assumes the link is still up when the disconnect starts. On a slow machine FillTheSocket can run past the stuck link's reconnect limit. The link then ends first, the object is no longer connected, and the disconnect fails with an illegal-state error. That is a legitimate race, not a bug in disconnect.

I don't want to just loosen the check to "0 or ErrIllegalState". That would hide a real illegal-state bug. So I need proof that the link ended by itself. I'll register a ConnectionChanged handler on device.Device() before connecting, and have it count ConnectionEvent::Disconnect events in a shared atomic counter. It has to be shared because the callback may outlive the scope or run on another thread. I'll use OutcomeOf instead of ResultOf so I get both the code and the text. If the code is non-zero, I require it to be ErrIllegalState and require, within kDeadline, that the counter is above zero. Using Eventually covers a notification that arrives slightly after the failed call returns.

The rest stays as it is: reading resumes, the printout says "let go" or "found the link ended" depending on the path, and the fresh-connect check still runs either way. OutcomeOf, kDeadline and the DisconnectCount type probably need to exist or be added in the test helpers, so that still needs a look.